Buttons swallow drags. When a drag starts on a button in a list, the list does not scroll. When it starts on an answer option in a pager, the page does not turn, and the option can still register a click when the finger lifts.

The opposite problem also exists. A disabled button inside a tappable card blocks the card's own tap.

I want a press on a button to count as a tap only while the finger stays within a small slop. A real drag should scroll or turn pages as it would on empty space, with no click and no button left looking pressed. A disabled button should let the tap through to whatever contains it.

Today a press on a QPushButton probably makes that button the mouse grabber. From then on, Qt sends every move and the release to the button. The scroll area, the pager's pan recognizer and a card's TapGestureRecognizer never see the finger travel. The button sees a press and a release, so it clicks if the release lands inside it. Otherwise it just un-presses. The screens feel dead wherever a button covers most of the surface, and answer options and list rows do exactly that.

The fix should not depend on each screen opting in. In the new list test I build the scroll area the way any list screen does, with no scroller and no gesture setup, and I expect a drag to scroll it anyway. The tempting route is to grab a scroll gesture on each area, or to make buttons ignore mouse events. The first would miss every screen nobody remembered. The second would kill taps outright. So the handling of "a press that became a drag" has to sit in shared platform code. I still need to look at exactly where, so that it covers buttons generally.

The tests need a drag that behaves like Qt with a button holding the touch. Every event goes to the pressed widget, in its coordinates, across several small moves. That helper belongs in the shared test scenario header, so the gesture, pager and exam tests all drive input the same way. Here I only call it with the pressed button, a start point and an offset.

The edge cases I want to pin down are these. A still press, and a press moved by 5 pixels, must each still click exactly once. An upward drag of 120 must move the vertical scroll bar by exactly 120 and not click. A sideways drag of 120 in a vertical-only list must do nothing at all: no scroll and no click, because crossing the slop ends the tap even when nothing consumes the movement. In every case the button must not be left in the down state after release, since a stuck pressed look is the visible symptom of a half-cancelled press. For the card, an enabled button keeps its click and the card sees no tap. A disabled button clicks nothing and the card gets its single tap.

Beyond this file, the pager tests cover a wide option button. A 4-pixel move clicks. A 30-pixel move neither clicks nor turns. A page-width drag turns even when it ends outside the button or the button is disabled. The exam pager must record no answer when a drag turns or snaps back. Its question clock and its post-answer timer must stand still while a finger holds the page mid-drag and resume afterwards. That is probably a separate need that the same drag tracking makes possible. A screen-width test is part of the same work, but it is unrelated to gestures.

In this file I add the two data-driven slots with their data functions. I include the scroll area, scroll bar, layout and push button headers, plus the scenario header for the drag helper. I wait for the window to be exposed before dragging, so the scroll geometry is real. I compare the scroll value against the negated vertical offset, which keeps the expectation tied to the data rows rather than to a hard-coded number.